The test code puts gtest assertions such as EXPECT_NEAR and EXPECT_EQ directly in the body of unbraced if statements. That trips style and compiler warnings about the dangling-else inside the gtest macros. It also makes the tests harder to read. Braced bodies are wanted, with behaviour unchanged.

In the extract test, the loop over read values checks each value with EXPECT_NEAR, guarded by `if (!std::isnan(c.values[i]))` with no braces. The tolerance is `std::fabs(c.values[i]) * 1e-12`, and the message is streamed with `<< c.name`. gtest's EXPECT_* macros expand to an if/else of their own. Nesting one as the sole statement of a braceless if can draw a dangling-else warning, and style checks want braces anyway. The fix is to wrap the assertion in braces. The condition, the tolerance and the streamed message stay exactly as they are.

The same pattern appears elsewhere: the Band helper's SetLower/SetUpper checks, and the AGE deselection loop in the query test. Those get the same braces. I'm not restructuring the loops or switching to ASSERT variants, since that would change how failures behave. No new test is needed. The existing tests should pass unchanged, which shows that only the form changed.